The dialog unit tests repeat work that the ui_dialogs scenario already covers end to end: a valid OK that applies and closes, per-keystroke typing announcements with bounded radio broadcasts, and Browse through the folder dialog. Keeping both copies means every change to the recorder's output strings has to be made in two places, and the unit file depends on the folder dialog script for no unique reason. The unit tests should keep only what the scenario does not cover: an invalid field holding the dialog open, Cancel never applying, the nesting-depth limit, and Preferences validation. Each should still state where the dropped coverage now lives.

Today the first DialogTest case does several jobs in one body. It marks the name box invalid and presses OK, then expects "stays open: widget 0x7e416 is not valid". It clears the flag, presses OK again and checks the full apply string with name, radio and preset. Then it reopens a dialog and presses Cancel. The second case types "1-" into the range box, checks the interleaved update and radio-broadcast string, backspaces, checks the All radio state, and only at the end sets echoStorm. The Preferences case queues a folder answer, presses Browse, and then expects apply with the chosen path.

The valid-OK apply, the typing announcements and Browse are the parts the ui_dialogs scenario exercises. Keeping them here doubles the exact recorder strings that must stay in step, and the Browse step is the only reason this file includes FolderDialog.h and drives FolderDialogScript. So I'll trim each test to what only it proves and leave a one-line comment pointing at the scenario. That is better than deleting whole tests, and better than keeping the duplicates "just in case".

The first test becomes a test that an invalid field keeps the dialog open and that Cancel never applies. After the failed OK, the dialog is still the same one, so I press Cancel right there. I expect "update 0x768 0x603 on 0x62b; cancelled; closing; detach". Then ModalScope::AnyUp is false, Reap leaves OpenDialogs empty, and a fresh Open records "init; attach". This keeps the "next dialog starts afresh" check. I'll rename the test to match, since the old name promises an apply it no longer checks.

The second test keeps only the echo storm and becomes NestedBroadcastsAreBounded. The edge case is the final text check. Before, the range box held "1" after "1-" and a backspace, so typing "x" gave "1x". With no earlier typing the box starts from whatever the fixture gives, and I expect plain "x". The diagnostic "nested more than 64 deep" must still appear. The test should also still show that the storm does not stop the key from landing.

In the Preferences test I drop the Browse press and the folder answer. The invalid-then-valid OK sequence stays as it is. The apply line changes from the browsed Mac path to "user=ana". That is probably the field's initial value in the fixture, and I should confirm it there before relying on it. The checks that the dialog closes and that SwitchToPanel rejects an unknown panel are unchanged.

With Browse gone, the FolderDialog.h include is unused, so it goes. I still need to check that nothing else in the file touches FolderDialogScript or FolderAnswer. I also need to confirm that the ui_dialogs scenario really asserts the apply string, the per-key typing output and the browse result, so no coverage is lost. If it does not, that scenario is where those checks belong, not here.